The ROM exporter misbehaves in three ways that need fixing.

First, ROM, patch, palette or output paths whose bytes are not valid UTF-8 get mangled before they reach the file system, so such files cannot be found or written.

Second, there is no way to overwrite files in the output folder that are write-protected. A `--force` switch should allow it.

Third, `--scale` and `--jobs` accept loosely written numbers. They should take plain decimal digits only.

The help text should also say that index.csv holds one row per pattern or animation, written as plain hex and kept across partial runs.

Today main parses QCoreApplication::arguments() and turns every path into a std::string with QString::toStdString. That call re-encodes the text as UTF-8, so an argument that was never valid UTF-8 comes out as different bytes. The exporter then opens or creates a path the user never typed. The same problem hits the palette and patch values, since they are also plain option strings converted the same way.

I don't want to give up QCommandLineParser, so I'll keep the raw argv alongside it. A TArguments built from argc and argv before parsing supplies the list the parser reads. Arguments that are not valid UTF-8 stand in that list as a private-use mark the parser passes through unchanged. Bytes() then maps any string the parser hands back, whether a positional argument or an option value, to the exact original bytes. Rom, OutDir, Palette and Patch all go through raw.Bytes(). Converting with toLocal8Bit instead would still lose bytes that do not decode in the locale, so it does not solve the problem. TArguments has to live for all of main, because the option values are looked up after parsing. Palette and patch are often unset, so Bytes() of an empty string probably needs to give an empty string; I should check that path.

The scale and jobs checks rely on QString::toInt with an ok flag. That probably lets through a leading sign or surrounding whitespace, which is looser than the "1 to 8" and "1 to 64" the messages promise. ParseDecimal takes digits only within an inclusive range and returns an optional, and the zrdib tool uses it too, so the same rule applies in both tools. The error messages stay exactly as they were, and I cast the int64 result to int, which is fine within these bounds.

The --force option only sets options.Force; the exporter itself has to honor it. TExportOptions needs the new field, and RunExport has to replace write-protected files only when Force is set. The export code is moving its output handling and index.csv building into separate pieces, and that still needs a look to confirm Force reaches the place that replaces files. The index.csv line in the help text changes to describe one row per pattern or animation, in plain hex, kept across partial runs. That wording has to match what the index code really does; the old code skipped animations when writing rows.

Tests should cover five things:
- A non-UTF-8 ROM path and OUTDIR reach the file system byte for byte, both as positionals and as --palette or --patch values.
- "--scale +2", "--scale ' 3'", 0 and 9 are rejected with the existing message, while 1 and 8 pass.
- "--jobs 64" passes and "--jobs 65" fails.
- Without --force, a write-protected file in OUTDIR is not replaced, and with --force it is.
- The help output lists --force and the new index.csv wording.